After a truss is solved, the drawing shows only the bar forces on the plus and minus layers. Engineers also want to see, in the same drawing, how the truss deflects and what reactions the supports carry. Clearing or redrawing the results must also remove these extra items so they don't pile up or go stale. The deflected shape's layer and the reactions layer take their colours from the stored settings.

Right now DrawAllResults erases only kPlusLayer and kMinusLayer. It then adds those two layers and draws each element's force line and label, stepping the progress bar per element. ClearResults erases the same two hard-coded layers. If I draw a deflected shape and reaction arrows on their own layers, such as Korrin_Deformed and Korrin_Reactions, and leave the erase calls alone, a redraw would leave the old shape and arrows behind and stack new ones on top. So both erase sites should take one shared list of every result layer, which I'll call AllResultLayers, rather than two literal lists that can drift apart. I'll put the drawing in a separate DeflectionDrawing unit called once after the element loop and before Regen and progress.Done(). That way the force-drawing loop stays as it is, and the new geometry is finished before the regen.

What else changes: the deflected shape probably loads a PHANTOM linetype. That breaks the black-and-white test, which assumes no linetype gets loaded, so its count becomes lineTypes + 1 while DASHED still isn't reloaded. The export test should check the two new layers' colours from the stored defaults. It should also count entities on them: one LINE per bar plus one scale TEXT on the deformed layer, and one LINE, one SOLID and one TEXT per supported node on the reactions layer. Those per-node counts assume every support carries load, which holds for the examples.